The main window and the type editor can't be fully driven from the keyboard. Several labels, check boxes, buttons and a menu have no access keys, and the prefix fields have no visible name. Every field should be reachable by a unique access key and named where a screen reader finds it. Labels with access keys must still size to fit, and a label should be able to sit against its right edge.

Label::GetDesign always asks for SS_LEFT, so a caption can't be aligned right. Label::AfterCreate measures text_ as it stands with GetTextExtentPoint32W. Once captions like "Property &Name" carry an ampersand, the measurement counts a character the static control never draws; it only underlines the next one. An auto-sized label would then come out wider than its text. I'll measure a copy that skips each "&" that has a following character. That also turns "&&" into a single "&", which is how it is drawn. A trailing lone "&" stays in, since it has nothing to underline.

For alignment, a public AlignRight flag, read at design time, picks SS_RIGHT over SS_LEFT, so the prefix label can line up over its field. The form's tab ordering also has to put a label just before the control that shares its TabIndex. The form should handle WM_NEXTDLGCTL as well, so that a label's access key moves the focus into its field. Tests should check that every tab stop has a unique key that doesn't clash with the menus, and that a label's key focuses its field.